The scaled export and record snapshot code sits inside the batch layer. It builds whole batch runners to replay a drawing's record, so the editor's history depends on batch tooling. That code should move to the history layer and replay through whatever replayer the caller hands it. The export benchmark has to keep building and working after the move.

Right now RenderScaled creates two BatchRunner instances, coarse and fine, and replays every entry through ReplayEntry. That ties scaled export to the batch module even though the Editor calls it for SaveScaled. I am moving the export code under history. There it replays through an abstract Replayer that a ReplayerFactory makes at scale 1 and at scale k, and the caller passes the factory in. The other option is to keep the batch include inside history, but that keeps the dependency backwards. RenderScaled has to handle a null factory by returning false with an error message, because the Editor may hold no replayers. Editor::RestartRecord likewise skips snapshots when replayers_ is null.

In this benchmark only two things change. The include now points at history/scaled_export.h, and the call to RenderScaled passes &ScriptReplayers(), which is probably declared in batch/replay.h (still included). The loop's check stays the same: it reports an error if the render fails or leaves any notes. The scaled-export tests get the same argument change. One of them should confirm that the output matches the canvas size times k and has no notes, exactly as before the move.